When a statement fails because the connection to the server is gone, the error dialog is wrong about what happened to the window's changes. Today every failure that is not a deadlock is reported as if the changes are still pending. When the session was killed or the connection was closed, though, the changes are lost. The dialog should still show message 235 with whatever error number there is, whether from the server or the client, or no number at all. It should then say plainly that the changes are lost, with different wording depending on whether the window was holding any. The returned fate should be "lost", so the window can place its cursor correctly.

Right now `TDataModule1::statementfailure()` decides the fate only from `execerror`. A deadlock gives undone and everything else gives pending. It builds message 235 plus the error number, and adds message 1372 for a lock wait timeout or 1373 for a deadlock. Nothing checks whether the server is still there. After a killed session the exec routine fails with a client error. After the connection was closed it fails with no number at all. In both cases we tell the user the changes wait, but they are gone with the transaction.

The fix is to ask the connection first, through `connectionanswers()`. If it does not answer, the fate is lost no matter what the error number says. That is more reliable than trying to pick out client error codes, because a closed connection leaves no number to check. The function cannot tell on its own whether the window had changes waiting in a transaction, so the caller passes `changesheld`. With that, the second line becomes message 1369 when changes were held and 1371 when nothing was held. The lock-timeout and deadlock lines become else branches, so a lost connection produces exactly one explanatory line. The window's `runstatement` has to pass that flag through, and its declaration changes with it. Those call sites still need a look.

In the test, `statementfailure_data` gets its own rows per mode instead of just `addmoderows()`. A refused statement on a missing table gives 1146, no second line, and pending. A killed session with and without held changes gives client error "20", then 1369 or 1371, and lost. A connection closed by a failed `pingmysql()` after the kill gives no number, 1369, and lost. The client's exact error number may vary, so the test only checks that the first line starts with message 235 plus the expected number. It then checks the line length, allowing four digits after the text when a number is given and none when it is empty. The dialog must still be of kind Error and appear exactly once.

Edge cases to watch are the empty number in the closed case, so that no stray text follows 235, and that the second line is absent for a plain refusal.